The service report records what a visit read from the unit, but it never judges it. Nobody is told whether the periodic test call, primary number, signal, supply, battery or clock are acceptable. The report should carry pass/fail checks against thresholds kept with the user's settings, judged only on what this visit actually read.

Today ReportOptions carries the time window, compare file and language, and ReportBuilder fills settings, numbers, status and clock and compares with a file. It never evaluates anything. I'll give ReportOptions a CheckThresholds member, and give ReportBuilder a private Check(ServiceReport&, const CheckThresholds&) that Make calls after the comparison. Both the dialog and the CLI fill the limits from their ini file. Passing the limits in through options keeps the builder free of settings files. The dialog and the CLI stay the only places that know where settings live.

The trap is stale state. A lost link empties the tool's tables, but status and clock keep old answers. So Check has to build its inputs from the report sections. The first number is taken only if numbers has values and slot 1 was read. Signal, supply and battery come only when status has values, and drift only when the clock does. Anything else becomes nullopt, which gives "not-read". A test should change reportType to SMS-only and silence the status command. It should then see periodic-test fail and signal and supply come out not-read. It should also confirm the check ids keep their order and the JSON still validates against the schema.